The switch in PatternOfPicture packs several case labels and their statements onto single lines. That breaks with the layout the rest of the file and the project formatter expect. It should be reformatted to the standard one-statement-per-line style, with no change in behaviour, so diffs and reviews stay readable.

PatternOfPicture walks the picture string and maps each character to a pattern token. 'M' becomes 'm', 'm' becomes 'n', 'H' and 'h' both become 'h', and 'd', 'y', 's' and 'g' pass through unchanged. A run of 't' collapses into "ampm". The first few cases are written in a compressed form, with the label, the append and the break all on one line and grouped labels side by side. The 't' case below them already uses one statement per line. I want the whole switch to look like the formatter's output, so the next automatic reformat doesn't produce noise.

I'm only splitting lines: each case label goes on its own line, and each append and break gets its own line. The mapping, the fall-through grouping and the break placement all stay exactly the same. The risk is dropping or moving a break, which would cause a fall-through. So I'll check that every group still ends in break. A test that checks each character's mapping, including the 'H'/'h' merge and the 't' run, would pin the behaviour down.